A project can name any path as a unit file. If that path is a device such as /dev/zero, the line reader reads forever. If it is a named pipe, opening it blocks until something writes to it. Both should be refused at once with a FileError, just as a directory is today.

Today LineReader opens the path with fopen in "rb" mode and then calls ThrowIfDirectory, which uses fstat and rejects only directories, setting EISDIR. A character device passes that check, and the block reads never reach the end. A FIFO never even gets to the check, because fopen waits for a writer. The directory test comes too late for a pipe. The open itself must not wait, so I will open with O_NONBLOCK, run fstat on the descriptor, and accept only S_ISREG. Once the file is known to be regular, I clear the flag again and wrap the descriptor with fdopen. Directories keep their EISDIR message, and everything else gets a plain "Not a regular file" error.

I will put this in a shared opener in the platform files module so that the DFM reader's whole-file read gets the same behaviour. With that in place, ThrowIfDirectory can go. The opener must close the descriptor on every error path.

The test should check that /dev/zero throws FileError, and that a fresh mkfifo pipe with no writer throws FileError instead of hanging the test.